In a full Launch List group (up to 32767 names), the first keystroke in the instruction box after any add, rename or remove rebuilds the whole lower-cased search index, so typing stalls after each edit. The index should keep up with each change as it happens, so no keystroke pays for a full rebuild.

Today autocompletion rebuilds and re-sorts its lower-cased index on the first keystroke after the group changed. The group also hands out its whole Names() and Paths() vectors, which makes it hard to know when an item is touched. I am narrowing LaunchGroup so that items are reached one at a time through PathAt, probably as a view rather than an owned string. Every edit then passes through Append, Rename and Remove, where the index can be updated in place. Callers that need an owned string, such as the interpreter's RunProgram and OpenWithShell calls, wrap PathAt in std::string. The tests that compared whole vectors switch to free Names and Paths helpers.

In this startup test, the load check reads Paths()[0]. That accessor is going away, so the check should use PathAt(0). Comparing the result with "/usr/bin/env" should still work if PathAt returns a view. The test should keep pinning that the loaded program's path round-trips intact and that AlwaysOnTop is restored. The benchmarks should time an edit together with the keystroke after it, including removing the first item, which shifts every later position.